The small per-exercise chart in the training feedback sheet is cramped. Qt's default chart margins, rounded background and layout padding eat most of its area, so the plot and axis labels get squeezed or clipped. The chart should use its space for the plot and the labels.

In the `TrainingFeedback` constructor, each feedback frame gets a `ui::Chart` named with `MSChart1`. It is placed at fixed twip coordinates, 4125, 915, 3360 by 1995, and hidden until there is data. The underlying QChart keeps its default outer margins, its rounded background corners and the contents margins of its graphics layout. On a widget this small those defaults take a large share of the area, so the plot region shrinks and the axis labels crowd or get cut off.

I'll reach the QChart through `qtChart()`, set the chart margins to zero and the background roundness to zero, and clear the layout's contents margins. That needs the QChart and QGraphicsLayout headers. I'll also widen and heighten the placement a little and move it slightly left, to 4050, 915, 3400 by 2200. I need to check that the new rectangle still fits inside the frame's bounds and does not overlap the `txtNoGraph` label or other controls. A test, or at least a screenshot check, should confirm that the axis labels render in full and the chart stays within its frame.